When the learner's data folder cannot be created or written, the program still passes that folder on, and the screens just report a missing database file. Instead it should name the unusable folder and fall back to the shipped bank read-only. It should also tell the learner, in French, English, Hungarian and Spanish, that Practice works but failed items and test results cannot be kept.

Right now prepareDataFolder hands back a folder even when it is missing or cannot hold files, so the learner only sees a "database file missing" error and never learns the real cause. I am having it name the problem in one line. A chosen folder that does not exist or cannot be written is a hard stop: the problem goes to stderr and the program exits with code 2. A learner folder that cannot be made falls back to the shipped folder with onShippedFiles set. Practice can still run from the shipped files, so refusing to start would be worse.

That fallback needs a start notice in every language. I am adding text 377 to each translation table, with %1 for the folder. The French uses \u00a0 before the colon. The test should check the fallback folder, the problem text, the exact English notice, and that the other languages contain the folder path. It should also check that a missing chosen folder gives no notice.